The stored layout of the show tables (scene columns, the bias on a position's high part, event and material record sizes, the table limits) is written out by hand in more than one place. The player's content loader and the show language reader and writer each keep their own copy. Column positions are bare numbers, 128 appears as a literal, and some error messages say "64" or "16" regardless of the limit actually checked. I want all of these to follow a single description of the format, so the tools cannot silently disagree with what the player loads. Messages should report the real limits.

The show reader builds its model from the stored tables with its own private picture of the format. readObjectColumns reads `COLUMNS` (23) word columns per scene. BYTE_COLUMNS lists the byte fields by column number counted from 1 and subtracts 1 on every lookup. The size and position high-part columns come from `(biased ? 15 : 7) + 2 * k`, which is also 1-based, and loadedValue and warnParts subtract or add a literal 128. readTimeline walks each event byte by byte through Reader with readClock and sizes the table as `4 + count * EVENT_BYTES`. The writer has its own 0..22 switch and its own 128. The player's content loader has a positional SCENE_COLUMN_RULES array. That makes three copies of the same layout.

The header that the show language shares is moving its limits out. It will include the common table format header instead, which carries the column names, the position bias, the axis stride, the stored record sizes and a decoder for one stored event. So I can point every site at those names rather than keep a local mirror. I could keep local constants and only fix the message strings, but then there would still be two descriptions to keep in step. I could also keep decoding events field by field through Reader, but the event layout would then exist twice.

For scenes, the column names are 0-based, so the `- 1` goes away. The warning text still counts columns from 1, as the language reference does, so it prints `b.column + 1`. A size's or position's high part is `COL_SIZE_X_HIGH` or `COL_POS_X_HIGH` plus `AXIS_COLUMN_STRIDE * k`, and its low part is the next column. The failure messages for the scene and modifier counts should print MAX_SCENES and MAX_MODIFIERS, not the hard-coded "64". The command count message should print the slot count.

For the timeline, I decode each event at `STORED_TIMELINE_HEADER_BYTES + k * STORED_EVENT_BYTES` with the shared decoder and map the result into an Event. The length check fails before the loop whenever the data is too short, so the decoder always has whole records to read. The command count check now runs after decoding, but failAt still aborts the read, and it points at the event offset plus `EVENT_AT_COMMAND_COUNT`, which should be the same byte the old `r.pos() - 1` named. storedCommands keeps its rule: it is the larger of the count and the last non-blank slot. Events are now pushed rather than resized, which relies on readTables resetting the show first. It does.

Elsewhere, readTables takes ShowTables instead of RawTables. The materials and presets checks compare against the whole-table byte sizes and use the stored counts. The font check uses the shared font size. The writer's column switch and the loader's rule array get placed by column name. I should grep for any remaining MAX_COMMANDS, EVENT_BYTES, MATERIAL_COUNT or PRESET_COUNT users, since those names leave the header.

Tests should pin several things. Building after reading gives back the same bytes for a scene with negative positions and large sizes. A position with high part 128 and low part 0 loads as 0. A byte column with a high byte warns with the column number counted from 1. An event with blank slots beyond its count keeps storedCommands at the count, and a non-blank later slot raises it. A count above the limits fails at the right offset with the limit in the message.